The save benchmark no longer measures what it claims. It only marks the project modified before each timed save, and now that a save leaves files it does not need to rewrite alone, that save may write little or nothing. Its ratio against the full VACUUM INTO floor is then meaningless. The full-save benchmark should again make the save rewrite every database. Two more cases on a 500-step project are wanted: a save after editing only the project and one step, compared with the floor for those two databases, and a save after no edit, which should stay within 10 ms.

Today BM_SaveProject opens a synthetic project with 200 steps and runs five iterations. Each iteration calls SetProjectModified(true), times session.Save(), and adds one vacuumFloor measurement into rootPath("floor"). At the end it reports the ratio of total save time to total floor time. That worked while every save rewrote every database. Now the session plans its writes, works out whether each target already holds its working copy's content, and skips the ones that do. A save with only the modified flag set therefore probably writes almost nothing, yet it is still compared with a floor that vacuums every file. The number would look very good and tell us nothing.

My fix is to edit the databases for real before each save, without timing the edit. The crash driver already does this through ApplyRevision from RevisionEdit.h. I will add an editProject(revision, steps) helper. It always applies a revision to the project database. When steps is -1 it also opens the equipment and material working copies with DatabaseRole::WorkingCopy and edits them, then edits every step. Otherwise it edits only the first steps. Last, it sets the modified flag. The revision is an iteration counter starting at 1, so each iteration applies a different revision. I am assuming ApplyRevision really produces new content for a different revision number. Unlike the driver, this helper will not filter through RevisionChanges. It applies the revision to exactly the databases the caller asks for.

There are three cases, and they share everything except the edit and the floor. Copying BM_SaveProject three times is the obvious option, but I would rather turn its body into measureSaves(state, name, edit, floor) and pass std::function callbacks. The name keeps each benchmark's session root separate, under "save", "save-one" and "save-none". A null floor means no ratio is reported, and the no-edit case needs exactly that because its target is an absolute 10 ms, not a multiple of some floor. For it, floorSeconds just stays at zero, and the reportRatio call is guarded so we never divide by nothing.

The floor for the one-step case has to be the same kind of work the save does for two files. That means a durable VACUUM INTO of the project database and of the database at index 0 of the step registry, written into a scratch folder that gets created first with mkpath. I will time these with vacuumDurably, which the existing floor code probably already relies on. editProject with steps equal to 1 also edits index 0, so the edit and the floor cover the same step.

The 500-step runs get ten iterations each with manual time, in milliseconds. BM_SaveProject stays at 200 steps and five iterations, and it keeps its full floor, which is now fair again. The file header has to say that every database is changed before each full save, and it should describe the two new cases and the 10 ms goal. I also need to include functional and RevisionEdit.h.

This is a benchmark, so it asserts nothing about correctness. The partial-save power-loss test and the crash test already cover whether skipping unchanged files is safe. What I need to check by hand is that the full save's ratio goes back to a plausible value, and that the no-edit save on 500 steps really comes in under 10 ms. If it does not, the goal is missed, and the next place to look is the per-file check the save does before it skips a file.